Several things are missing from the configurator's main window. When an exchange with the device fails, there is no way to see the traffic that led up to it, and the program's messages are not kept anywhere. A long bulk read shows no progress and cannot be stopped. Saving, opening, comparing and writing configuration files cannot be reached from the navigation area. Closing the main window leaves its other windows open. And a settings file that was too large or not text is silently overwritten with defaults on exit. All of these should be fixed in the main window.

Today the main window builds the link stack and hands the pages a PageContext holding the Modbus master, message boxes, widget controls, link activity and the settings image. Nothing in it lets a page show status on the window. Button11Click gets around this by passing a lambda that calls selectNode(0). Anything else a page wants to show, such as a progress count or a cancel request, would need yet another lambda. I plan to have TformMain implement an IShellStatus interface and put the window, along with the connection bar, into PageContext. Pages then call showInfo, showNavigation, beginProgress, stepProgress and endProgress without knowing the window. showInfo takes over the selectNode(0) step, hides the tree and fills the info label. That lets Button11Click lose its callback.

The traffic monitor has to exist from construction and observe the Exchange from the start. If it were created only when first opened, it would have no history of the failure the user is trying to understand. I also forward the socket's octetsDiscarded signal to it, so bytes thrown away on TCP show up too. It is opened from the bar's monitor button, wrapped in connectAction so errors reach the message boxes, and from a Ctrl+T shortcut. Both go through showMonitor, which shows the window, raises it and activates it. The log file is installed only when Options::logFile is set. The program sets it and tests leave it off, so test runs do not write into the user's data folder.

The progress panel is built once in buildPages: a text label, a bar formatted as "%v из %m", and a cancel button. Where it appears depends on context. If the info panel is not hidden, the progress panel goes into the info panel's layout and the text is cleared, because the info label already says what is happening. Otherwise the panel is reparented to the window and placed as a raised, background-filled frame near the bottom-right corner, with the operation's name as its text. I test isHidden rather than isVisible because an operation might start before the window is shown. Moving between the two parents has to keep working whichever case came last. beginProgress resets the stop flag, sets the range and zeroes the value. The cancel button is shown only for cancellable operations. stepProgress returns false once the user has pressed cancel, and the caller stops at that point.

The configuration file buttons belong under the tree whatever page is shown. So ConfigActions is created after buildPages, once the context exists, and its panel is added to panel3's layout.

On close, FormClose still runs once, and then every visible top-level window among the children is closed. That covers the monitor, and probably the trend window owned by the live page, since findChildren searches the whole tree. In FormClose, a non-empty unchangedFileMessage means the file was read as defaults because it was too large or not text. In that case I report it with info and do not rewrite the file. Writing would destroy a file that is not ours, and the reader's behaviour there still needs a look.

Tests should pin down several things. Ctrl+T and the bar button both show the monitor, and its log already holds the traffic from earlier exchanges. Progress reaches step n of m, and stepProgress turns false after cancel. The cancel button is hidden for operations that cannot be cancelled. The panel works both over the info panel and over another page. Closing the main window closes the monitor. An oversized or binary settings file is left byte-for-byte unchanged on exit.